Today the security scan prints one "Scanning for vulnerabilities..." line and then nothing while tools like npm audit wait on a network service. If that service never answers, the command hangs silently. Users should see which tool is running and which service it waits on.

In runSecurityScan I build a Context with kSecurityDeadline of 600 seconds, print the scanning line, and call scanner.ScanAndFix. The comment next to the deadline says the scanners and upgrades run unbounded, and that is the heart of it. A hung registry call gives the user no sign of what is stuck. The Scanner is gaining an OnProgress hook that receives a status line before each tool that waits on a service. It is also gaining a per-tool limit, proc::ToolTimeout, under which a scanner past it fails the scan with the tool and the limit named. Here I only need to wire the hook to the command's output stream.

The lambda captures out by reference. It writes each line with a newline and flushes, because an unflushed line defeats the purpose during a long wait. The reference stays valid, since ScanAndFix runs within this function. I also fix the comment on kSecurityDeadline: it bounds the model rewrites, and each tool now has its own limit. I leave the deadline value at 600. The refactor commands get the same kind of progress wiring separately. A test should check that a progress line reaches the command's output before the tool's result appears.